Each step-by-step sum screen (grid, lattice, column subtraction, division) carries its own copy of the same question flow: hide Next, ask the machine, show the step, handle answer keys, finish the question. The copies have drifted. Grid rebuilds its machine on load while sub33 closes its machine, and Lattice clears the boxes before showing a question while Grid does not. All these screens should share one flow and behave alike. A form that is shown again must never act on a question from an earlier visit.

In GridScreen I hold a GridSum machine_ and StepBoxes boxes_ side by side. wire() hooks answer keys to answerKeyPress, which calls stepKey with a show callback and questiondone. ask() hides Next, asks the machine, sets the question caption and shows the view. questiondone() rests the boxes, clears them and the caption, then calls praiseAndScore. Form_Load resets the machine by assigning a fresh GridSum(table_). Lattice, sub33 and DivisionFrame repeat this with small differences, so I am moving the common flow into one shared step owner. That owner is built from the machine, the box set and optional show, marked and done hooks, and each screen's wire() hands off to it.

For GridScreen, the box set comes from a lambda over the machine's boxes, coloured with cellColour. The only screen-specific work at ask time is the question caption. The done hook clears the boxes and the caption, and the shared owner probably still handles rest and praiseAndScore, which I need to confirm. I drop Form_Load because the shared wire() should make a re-shown form ignore an earlier question, as sub33's close() did. Otherwise a reopened grid could accept keys for a stale question. One detail to check is that the setup lambda captures q by reference, so it must run inside ask() and not be stored. Tests should cover three things: after a full answer the boxes and caption are empty and the score is updated, Next is hidden on a new ask, and no key acts before Start when the form is shown again.